The appointment test fixture header is cluttered. Its top comment says the blocking-file waits are "short" when they are in fact 0. It includes headers it probably no longer needs, and its calendar-folder helper is more elaborate than it has to be. I want it trimmed and accurate, with the tests behaving exactly as before.

`AppointmentTest` describes its store as having "short blocking-file waits", but the waits are 0, so the comment misleads anyone reading the timing. The header includes `<cstring>` and `include/cvaicp.h`. Nothing in the part I am touching seems to use either, but I still need to check that no fixture including this header relies on them transitively. `MakeCalendar` checks `PathExists(calendar_)` before calling `MakeDirectory`. That check is redundant if `MakeDirectory` on an existing folder simply fails without side effects, which I should confirm. Its result is ignored either way, so a one-line call is enough. I will define the helper before `Put`, which calls it.

The edge case is calling `Put` twice into the same calendar. The second `MakeCalendar` must not disturb the folder or its files. `Put` still asserts on `WriteFileBytes`, so a real failure still surfaces. The other support files are being tidied the same way, so I only need to confirm the existing appointment tests still compile and pass. That includes a test that writes several files into one calendar.